The file-serialisation tests and the window-file tests each carry their own private copy of a "read a whole file as bytes" helper, and the serialisation tests also have their own "write these bytes to a file" helper. These copies can drift apart, for example if one loses binary mode or truncation, and then byte-for-byte comparisons would quietly mean different things in different suites. I want one shared way for tests to read, write and check files. Tests that overlap should also be folded together, so the suite stays short without losing what it checks.

The file-serialisation test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. `writeFile` opens an `std::ofstream` with binary and trunc and writes the string. The window-file test file has an identical `readFile`, and it uses `std::filesystem::exists` directly. The file-content expectations in these tests compare exact byte strings, so binary mode carries real weight. The control-bytes test writes `\r\n\x1a`, and any text-mode translation would corrupt it. Keeping several hand-written copies of this helper invites one of them to drift.

I'll move these into a shared test header, `FileBytes.h`, with a read helper, a write helper and an existence check. Then I'll point every call site in both files at it. This file no longer needs `<fstream>` or `<iterator>`. It still uses `fs::exists` and `fs::current_path`, so `<filesystem>` and the `fs` alias stay. The window-file test can drop `<filesystem>`, `<fstream>` and `<iterator>` once its existence check goes through the shared helper. The shared writer has to keep truncate semantics. The corrupted-files test rewrites `bad.dat` 400 times, sometimes shorter than before, and leftover tail bytes would break it.

Two tests here cover the two halves of one fact about a missing file. Mode 0 on a missing file returns 14, opens no transaction and creates nothing. Mode 2 creates the file. I'll merge them into one test that first tries to read `w.dat`. It expects 14 and `underTransaction()` at 0, then asserts the file still doesn't exist before the save path runs. The ordering makes the merged test stronger than the pair was. It shows that the failed read leaves no empty file behind, so the later save really is what creates the file.

In the control-bytes test, one block reopens `bin.dat` in mode 2, saves `r25` as both `#lng` and `#str`, and expects the file to equal `expected` again. The `raw.dat` step just before it already checks that bytes read come back unchanged through a rewrite. The corrupted-files test also rewrites files twice and compares the two results. So I'll drop this block, keeping the raw rewrite and the later mode-0 read of `bin.dat`. I should check that nothing unique is lost, in particular the case where saving a name that already exists leaves the bytes unchanged. That is probably pinned elsewhere, but it deserves a look before I lean on it.

The other suites are getting the same trimming in parallel. The byte-stream transaction tests fold the failed-open case into the count-limit test. Some long-name, drawing-refusal and window-property checks get thinned where a byte-exact save comparison already covers them. The window test keeps that final "loaded tree saves to the same bytes" comparison, now through the shared reader.

No expected byte strings change. The point is to keep every existing assertion passing against the shared helpers unchanged. That shows the new reader and writer behave exactly like the local ones did: binary, whole-file, truncating. The merged missing-file test should fail if a mode-0 begin ever creates the file or leaves a transaction open.